The command line should be able to collect any number of files, limited only by memory, instead of stopping at the window's fixed table size. When the file table grows to hold them, no entry may be lost or reordered wrongly. A file mounted over a name, which lives on a different device than its folder, must still report its own device and full stamp.

Today the file table is sized for the window: room for kTableCapacity files, and the walk never collects more. The command line has no such limit of its own, so the table has to grow. At that scale the cost per entry matters. I am keeping each collected file to 40 bytes besides its name, with names packed into pooled blocks, and entries that are trivially copyable so growth can move them as bytes. A plain vector of fat records is the obvious alternative, but it would cost far more per file. Storing the device once per folder through SetFolderIdentity probably saves room too, but then a file on another device, such as a mount over a name, must still keep its own device rather than inherit its folder's.

The test builds a table with no file limit and adds 100000 files, several times the first allocation, so growth runs more than once. It also adds one file whose device is 8 while its folder's is 7. After SortBySizeThenPath, the count must be exact. The zero-size "mounted" file must come first with identity {8, 5}. "f99999" must be next with its whole stamp unchanged, and "f0" must be last.